Switching the interface to Chinese does not translate everything in the live view. Some pane buttons keep their English labels or tooltips after the language change. Examples are the 3D tool bar's "Orthographic" and "Height colours" buttons, the "Enlarge" tooltip on the window transform button, and the "Fit" tooltip on the 2D zoom reset. A Chinese-speaking operator sees a mixed-language screen. Every visible text and tooltip on a pane should follow the chosen language. It should also go back to English when English is chosen again.

A language change reaches the panes through Control::postLanguage. Some texts on a pane's buttons are probably set once, at construction, in English. They are probably never re-applied when a LanguageChange arrives, or they are never wrapped for translation at all. Either way, the pane's 3D tool bar checkable buttons and the zoom and transform buttons keep their English. For some of these buttons the visible string is the text, and for others only the tooltip carries it. The fix is to route every such string through one retranslate path that runs both at build time and on each language change. I also need to check that Chinese entries for those strings exist in the translation files. Patching only the buttons someone noticed would miss the rest.

The delivery is asynchronous, so the test has to wait instead of reading immediately after posting. I look up each button by object name under m_viewer->manager()->pane(1) as a QAbstractButton. A data row says whether to read text() or toolTip(), together with the expected English. The test first pins the English value. Then it switches to zh_CN and waits until the string differs. It checks that the first character lies in the CJK range, so that a changed but still-Latin string does not pass. Finally it switches back to en and waits for the exact English again, which proves the retranslation works in both directions.

I include QAbstractButton so that findChild can cover both push buttons and tool buttons with one type.